Three screen tests (edit school, edit info, edit class) each carry their own copy of the same drag-selection check. In each, a horizontal drag inside the field being edited must select its whole text without scrolling the table. A vertical drag over a neighbouring field must scroll the table instead, leaving focus where it was and selecting nothing. The copies have already drifted apart, and a failure only shows the bare comparison that broke. We want one shared check with a clear message that says which expectation failed.

Today the edit-school test inlines the whole sequence. It spies on the table view's willBeginDragging, taps the school name field, and confirms it is first responder. It drags from x=1 at mid-height across width−2 and expects "阳光幼儿园" selected with no drag signal. It then drags the address field up by 80 and expects exactly one drag signal, the name field still first responder, and nothing selected in the address field. The edit-info and edit-class tests repeat this almost line for line, but not quite. Edit-info takes its mid-height from rect().center() and also checks that contentOffset stays at zero, while the other two skip that. This copy-paste is the real problem. Each fix or stricter check has to be made three times, and a QCOMPARE failure deep in the sequence doesn't say which step of the scenario went wrong.

I'm moving the sequence into a support helper. It takes the scroll view, the field being typed in, the neighbouring field, the expected selected text, and an out-parameter for a failure description. The test wraps the call in QVERIFY2 with qPrintable(failure). A bool-returning helper is chosen because QVERIFY/QCOMPARE only return from the enclosing function, so inside a shared free function they wouldn't stop the calling test. The helper should probably keep the contentOffset check, so all three screens get the stricter version. Each test file then drops its QSignalSpy include and adds the helper's header. The helper needs to pin down five things: focus after the tap, the exact selected text, zero drags during selection, exactly one drag on the neighbour, and unchanged focus with an empty selection on the neighbour.